The kill test for analysis commits does not really kill a child at every file operation, despite its name. It only kills at a sampled spread of operations, roughly a dozen per scenario, so an interrupted save at any operation in between is never checked. Every operation should get a real kill and a check that the folder holds the old or new state and that the save can be finished. The run must still stay affordable under the address sanitizer.

Right now the loop in AKillAtEveryOperationLeavesOldOrNewAndTheSaveIsFinis… steps n from 1 to count using a stride of count / kRealKillsPerScenario, with a minimum of 1. That gives about twelve real kills per scenario. The per-operation snapshots get captured anyway, so most of them never get checked against a real forked child that was killed at that point. The sampling was there because of cost. Each child copies pages from the parent's sanitized allocator as it allocates. __asan_default_options already turns allocation stacks off with malloc_context_size=0. Still, the ASan quarantine holds on to freed blocks, so the heap keeps growing and a child copies even more of it. My plan is to step n by one and drop kRealKillsPerScenario.

To keep a fork per operation affordable, I'll also zero quarantine_size_mb and thread_local_quarantine_size_kb. That gives up use-after-free detection in this binary. I think that's acceptable, but only on the assumption that the other archive tests run the same code with the default options. I should check that before relying on it, and the comment should state it. Trimming the operations instead would bring back the gap I'm trying to close. The edge cases are count of 1 and very long scenarios, where the run time grows with count. The test should pin that every n from 1 to count gets a real kill, each leaving either the old or new tree plus the saving marker, and that retrying the save finishes it.